The recorder and the data-file pattern each keep their own memory of the last output path and whether it contains braces, and they compare paths differently. That duplicated state can drift apart. One place should answer "is this path a pattern?" per packet, consistently with file expansion.

Today `PacketRecorder::WriteToFile` keeps `m_checkedPath` and `m_checkedPathIsPattern`. It compares with `SameText` and calls `DataFilePattern::IsPattern` only when the path changes. `DataFilePattern::PathFor` separately caches `m_path`, `m_isPattern`, `m_unit`, `m_validFor` and `m_expanded`, but it detects a change with a plain `!=`. So the same question is cached twice under two notions of "same path". Keeping the recorder's fields would leave that split in place. The pattern object already owns this cache, so I move the check there. A shared private `Remember` uses `SameText`, and a new public `Expands` returns the cached flag.

`PathFor` then switches to `SameText` too. I still need to check that this stricter or looser equality does not make a non-pattern `PathFor` return a stale `m_expanded`. The recorder's two fields and the `SameText` include go away.

Tests should pin down three things:
- `Expands` agrees with `IsPattern` across changes between plain and braced paths.
- `PathFor` still expands correctly right after `Expands` has seen a new path.
- A plain path goes straight to `AddLine`.